The banner boxes in the text window and the key manager window can cut off their lines. Today only the banner's width is checked: the font shrinks until every line's advance fits the box. Under a Chinese locale the fallback font (e.g. Noto Sans CJK SC) has taller lines for the same point size. The banner's lines then stack lower than the box holds, and the last line's glyphs are clipped at the bottom, or a line wraps. Each banner line should show in one piece, whole in both width and height, whatever font the locale brings. It should fall back to a smaller font, down to 6 points, only when that is needed.

The present FittingFont takes the window's font and the display text, splits the text on newlines, and lowers the point size while any line's horizontalAdvance exceeds the given width, stopping at SmallestPointSize of 6. Both callers then set that font on the banner and call SetText. Nothing measures height. The box's tight lines are fixed at QFontMetrics height plus one, so a CJK font with a tall line height pushes the second line's baseline down past the box. Horizontal advance is also only an estimate of what the document layout does. With alignment and document margins, a line can still wrap even when its advance "fits".

I could add a height check to FittingFont and keep shrinking. That would give up readable size just because the Chinese font reserves more leading than its glyphs need. It is better to cap the fixed line height first. That way the lines are shared out over the box's height (contentsRect height divided by the line count), and the font shrinks only when the capped layout still does not show each line whole. So MultiLineTextBox gets a line height limit, with 0 meaning "as high as the font". FormatLines then applies the minimum of the font's height plus one and the limit, but only when tight lines are on. Negative input is clamped to 0.

To judge the fit, I want to measure what actually gets drawn, not compute from metrics alone. I will set the document's text width to the room's width and force layout with document.size(). Then I walk the blocks. A block with no layout, or one that breaks into more than one line, fails. For each non-blank line, I place the baseline at the layout's y plus the line's y plus its ascent. I take the ink from QFontMetricsF::tightBoundingRect of the block text. The line passes if its naturalTextWidth is within the width, its ink top is not above 0, and its ink bottom is not past the room's height. Blank blocks and blocks with no lines are skipped, since they draw nothing.

The routine becomes ShowBannerText, which takes the box and the text. It starts from the parent widget's font, or the box's own font if it has no parent. On each step it sets the font, applies the limit, sets the text and tests. It stops when the text fits or when the size reaches 6 points. The line count comes from the display text's newlines. Because SetText runs inside the loop, the callers in TextWindow::SetTexts and KeyManagerForm::Open drop their separate setFont and SetText calls and make the single call. The header comment and declaration change to match.

Edge cases: an empty parent font chain falls back to the box font. A tiny box still ends at 6 points rather than looping forever. The limit divides by lines, and lines is never zero because I add one.

The window test should run every window under both DejaVu Sans and Noto Sans CJK SC, with the application font set per parameter. It should first assert that the font really is installed, and restore the application font in TearDown. For each visible QTextEdit named "banner", it checks that the scroll bar is at 0 and that each block is one line within the viewport's width and height, using the same baseline and ink measure. Failure messages should say whether the cut is at the top or the bottom, and for a bottom cut, how far down the ink reaches.